The student page that `--grila` produces does not look like a real exam paper. Its instruction says only to circle the single correct letter. Nothing says what each item is worth, how many points are given "din oficiu", or how long the students have. A test also holds at most 10 items. Teachers want the page to read like the exam's first subject: numbered items with their points, an optional bonus and an optional time. They also want to be able to set up to 20 items.

Today writeStudentTest prints a fixed rule string and writeStudentItem prints only the number, the text and the item's graph. The page has nowhere to put points or time. The test folder for this class of output should pin down the new wording. With `--puncte 5 --oficiu 10 --timp 50` and five default items, the page should say "de la 1 la 5" and "se notează cu 5 puncte. Se acordă 10 puncte din oficiu. Timpul de lucru: 50 de minute." Each item should carry "<b>(5p.)</b>", so the count is exactly 5.

Without those options, the default of 4 points should flow straight into the graph sentence, as "4 puncte. Grafurile". No "din oficiu" should appear at all. That checks that absent options, stored as 0 in ExamRequest, drop their sentences instead of printing zero. Romanian counting needs "de" from 20 up ("50 de minute"), so I plan to use the existing counted helper with new point and minute nouns rather than snprintf with a bare number.

The limit mostTestItems also rises to 20. A `--itemi` list of twenty kinds should succeed, and a list of twenty-one should exit with code 2. I will use a repeated muchii_graf_complet to build the lists, so only the count matters and not the variety. Beyond this test, the usage text and the command table need the new options listed, with the ranges given in the option rows.